Process-capability analysis only works when both a lower and an upper spec limit are given. Many characteristics have just one limit, such as an upper bound alone, so they get no capability figures. One-sided limits should be accepted, giving the one-sided indices. Cp and Pp should be reported as absent, not invented, when only one limit exists.

Cp and Pp need both limits, so the spread index in the within and overall capability results can no longer be a plain number. I am making it optional, the way `cpm` and the sigmas already are. I prefer that to a NaN or zero sentinel: the report and JSON writers then have to decide explicitly what to show when it is missing, and nothing prints a misleading value. `centred` stays a plain value because it is defined with either limit. Every reader of `spread` has to change, including the report writer and the CLI output paths. Those still need a look to see how they render a missing value.

In this report test the spec is probably two-sided, so `spread` should be present and I compare `c["cp"]` and `c["pp"]` against the dereferenced value. Dereferencing an empty optional would be undefined, so an explicit check that it has a value might be worth adding. The one-sided cases belong in tests that give only `--usl`. Those should pin that Cpu and Ppu appear and Cp and Pp do not.